The embedded-thumbnail reader now tells "no usable thumbnail" apart from a thumbnail. The gallery editor's Make Thumbnails command must keep working with that. It should still write an empty thumbnail file for such a photo, so that every photo keeps its photo number.

In OnMakeThumbnails the loop takes EmbeddedThumbnail(reader) as a plain span of bytes. An empty span means there is nothing usable. It copies that span into state_.thumbnail and writes it to kThumbnailPrefix plus the photo's name. The reader's result is now optional. The fuzz target and the sample tests treat a present thumbnail as non-empty and an absent one as none, so this call no longer yields a span directly. The comment inside the loop also requires that a photo without a usable thumbnail still gets an empty file.

The simplest way to keep that is value_or with an empty span. The assign and the write then work as before, and "no thumbnail" still becomes a zero-length file. I could branch and skip the write when nothing is found, but that breaks the photo-number rule. A write failure still stops the run, and a missing folder is still skipped quietly. A test should check that a photo with no thumbnail ends up with an empty file and that numbering stays in step.